When a replication starts, each population's total is built by adding up its stages after each one has been rounded. Half-individual entries therefore lose individuals: stages of 10.5 and 10.5 start a population at 20 instead of the 21 the user entered. The starting population total should match the initial total as entered. The starting trajectory value should come from the entered abundances of the counted stages, without per-stage rounding.

Today StartReplicationAbundances rounds and clamps each stage through ClampCountNonNegative, stores it in StageAbundance, and adds those rounded values into two sums. One becomes PopulationTotal[p]. The other is the non-excluded subset, added to CurrentTotal when the population is intotal. Rounding halves to even per stage loses mass whenever several stages carry fractions. A clamped negative stage is also treated as zero while the positive stages still count. So {-3, 2.5, 3.5} gives 6, where the entered sum rounds to 3.

I'll keep the per-stage rounding for StageAbundance, since the stage vectors must stay integral. PopulationTotal[p] will start from model.initialtotal[p], which is probably the rounded sum of the unrounded stages that the input check already computes. I'll guard it with std::max against a negative value. For CurrentTotal I'll add the counted initial abundance taken from the model, the initial total less the unrounded flagged stages, so a case like 10.5, 10.5 and an excluded 4.25 gives 25 and 20.75. That model-side accessor has to exist or be written. The test should pin down the per-stage values, the total, the trajectory with and without exclusion and intotal, and the reset counters. It should start CurrentTotal at a nonzero value to show it is rebuilt.